When a disc is copied onto a mount that lower-cases every file name, the player cannot load its movie control. The project expects "Flash.ocx", but the file on disk is "flash.ocx". The module should find its file under any letter case, the same way every other disc file is found, so copied discs still play.

Today the movie control module takes the exact path it is given, something ending in "Flash.ocx", and loads it as is. On a case-sensitive mount where the copy came out as "flash.ocx", that path does not exist. The factory stays null and errorText gets filled. The test name says other disc files are already found under another letter case, so the module should probably go through the same case-insensitive lookup rather than get a second, separate matcher. I need to check what that helper is and confirm it resolves the file name inside the given directory.

The test copies the fake module from QEV_FAKE_MODULE_DIR into a QTemporaryDir as "flash.ocx". It then builds MovieControlModule from the "Flash.ocx" path and asserts two things: a non-null factory, with errorText streamed on failure, and an empty errorText. Success must leave no error text behind. An exact-case match should keep working, which the existing factory test already covers.